The help window takes its strings from a separate per-module text table (the "back" tooltip and the message shown when no help pages exist) instead of the application's numbered message catalogue that most of the UI uses. That keeps the wording out of the single translatable source. The help window's texts should come from the shared message catalogue like everything else.

Right now VentanaAyuda includes main/textos.h and calls principal::texto(app, principal::Texto::Atras) for the BtnAtras tooltip. When carpetaPaginas() comes back empty it calls principal::texto(app_, principal::Texto::SinAyuda).arg(...) with the native path of app_.ruta("ayuda"). The same kind of side table is being dropped in frmAbout, the exports, Parametros and Usuario, each in favour of numbered entries read through TextoMensaje. So here I point the tooltip at message 653 and the no-help text at 652, and remove the textos.h include. The entries need to exist in the catalogue, probably in the built-in one too. Message 652 must keep its %1 placeholder so that .arg still puts the folder path in. I also want to confirm that 652 and 653 are not already taken.

The existing test SinPaginasLoDiceEnLaVentana compares the page text against principal::texto. I'll switch it to Mensajes::integrada().texto(1, 652) with the same .arg of the native ayuda path. That ties the test to the built-in catalogue and checks that the placeholder gets substituted. Once no other file includes main/textos.h, the header itself can probably go, but I need to check for any remaining users first.